Preparing the linear convolver's inputs in the physics model is one of the hot spots of the audio thread. The half-sample FIR already runs over whole blocks. Everything after it still goes sample by sample through ring buffers: the whole-rate powers, the four 300 Hz highpasses and the decimation lowpass. The work is the same for every sample, so this per-sample stepping is slower than it needs to be. I want that stage to run over the whole block, and to use wide vector units where the CPU has them. The output must stay bit-identical to today's, because other tests and stored results depend on those exact values.

Today makeCircuitInputs copies the taps-1 older inputs and the call's input into filterScratch. It runs dotProducts for the half-sample FIR and then for each of the three powers at twice the rate. After that it falls back to one loop per sample. Each pass writes in[i] into inputRing and reads the newest taps back as w. It uses w[0] as the unfiltered input and w[11] as the point for the whole-rate powers, and pushes those powers through wholeRings to delay them. It then runs HighpassBank on four doubles. When sampleCount plus i reaches firstDecimatedSample on the decimation grid, it takes a dotProduct over inputRing.newest(decimationTaps). Every ring access and every branch happens per sample, and the four highpasses only see four values at a time.

My plan is to lay the input out once with the decimation lowpass's history in front, decimationTaps-1 samples. The half-sample FIR's x then becomes a view into that buffer, starting history-older samples in. In that view w[0] is x[i] and w[11] is x[i+11], so the whole-rate powers become one linear run. Their ring's last wholeDelay values (11) sit in front, where the old code read whole.window()[0]. The four unfiltered values per sample go interleaved into a new double scratch of 4·hybridBlock. One call then filters the whole run. The decimated samples come from input + i with no ring lookups: every tenth from sample 24 on, over the 49 newest inputs. The first index is computed from sampleCount, so a call may start partway through a decimation period or before sample 24. The rings are written only at the end, and only with the tail each one can hold.

For the highpasses, the cheapest real gain is putting the four filters in the four lanes of one AVX register. There are exactly four of them and they are independent. The arithmetic has to match highpass() term for term, in its order, and without fused multiply-adds. So the function is compiled with target("avx") only and uses explicit mul/add/sub intrinsics. That way the compiler cannot contract them, and the bits match the scalar bank. The states are stored per filter, four each, so they are gathered into lanes on entry and scattered back on exit. I choose between wide and scalar with the existing wideFilters flag. Without AVX at compile time the code falls back to HighpassBank, which probably already runs two lanes with SSE.

Some things have to change alongside. filterScratch grows from 8 to 11 strides, because each power now has a third run for its whole-rate values. The stride is now based on decimationTaps rather than halfSampleTaps, since the history in front is the longer one. highpassScratch needs to be a member allocated in prepare. highpasses has to be reachable from tests, probably as a public static.

The edge cases come from the ring handling. n may be smaller than a ring's length. In that case only the last n values are written and the older ones stay, which matches the per-sample behaviour. The decimation start has to handle a count still below firstDecimatedSample, and the modulo arithmetic has to stay non-negative. That holds because first is clamped so count+first is at least firstDecimatedSample.

A test should check that highpasses gives highpass()'s exact bits for all four filters on random input, in both the narrow and the wide modes. The wide mode is skipped when cpuSimdLevel is not avx2. The test should split the run into two calls so that carrying state across calls is covered, and compare the final sixteen states too. Existing whole-model tests should confirm that the block outputs and decimated samples have not moved.